The Media Join test launcher currently wires the loader's main-thread dispatch through a generic platform main-thread registration. In a Qt application, work that must run on the GUI thread should be handed to Qt's event loop instead. The launcher should use a Qt-based hand-off so library loading and any callbacks behave correctly under QApplication.

Right now main builds a QApplication, sets LC_NUMERIC to "C", and calls platform::RegisterMainThread before asking GlobalLoader to load from the "zaroz" folder under GetAppPath. It calls platform::UnregisterMainThread before returning. That registration probably just records the current thread. It does not route work through Qt. Since this program already runs a QApplication and shows a QMessageBox, marshalling onto the GUI thread should go through Qt's own event machinery and not through a separate platform mechanism.

I'm replacing the include with gui/QtHandOff.h. The register call becomes gui::InstallQtHandOff and the unregister call becomes gui::RemoveQtHandOff, keeping the same pairing. Install has to come after QApplication is constructed and before the loader runs, so the loader sees the hand-off during loading. Remove has to stay before return, while the app object still exists. The new header and its implementation, and possibly the loader's use of the dispatch hook, still need a look. A test should check that dispatched work runs on the GUI thread and that teardown leaves no dangling handler.